Merging objects across scanners goes wrong in crowded scenes. Any two objects closer than the gap end up in one group, even when the same scanner saw both, so two nearby fingers seen by one scanner, or a chain of neighbours, collapse into a single contact. Every pair is also compared, so a surface strewn with specks costs the square of their number each turn. A merged object should hold at most one sighting per scanner, pairing each with its nearest partner. It should also record which scanners it joins. Far-apart objects should cost next to nothing.

Today MergeObjects compares every object with every later one. Whenever their distance is below `gap`, it joins their union-find roots, keeping the lower index as the root. Nothing checks which scanner produced each object, and joins are transitive. A scanner that reports two touches a little closer than the gap therefore gets them fused. A row of objects spaced just under the gap also becomes one group, however long the row. The merged output carries only `sum.scanner`, so later stages cannot tell which scanners a group stands for. The tracker now wants a `scanners` set for deciding when an object is a contact met again.

The rule I want is that a group holds at most one object from each scanner. To enforce it I keep, per root, the set of scanners in the group, starting from each object's `scanners` ORed with the bit of its own `scanner`. I only join two roots when their sets are disjoint. With that constraint the order of joins matters, so the candidate pairs are sorted by squared distance, nearest first. Ties are broken by the pair's indices so the result does not depend on sort instability. Doing it this way is better than keeping the pairwise loop and just adding the check: in the loop the index order, not the distance, would decide which partner a contested object gets.

For the cost, I sort the indices by x and sweep forward from each object, stopping once the x difference is no longer below the gap. Only nearby objects are ever looked at. A pair whose objects already share a scanner is skipped before the distance is computed. The test against `gap` still uses `std::hypot`, as before, and the squared distance serves only as the sort key.

Non-finite positions need care. In the old loop a NaN coordinate made the comparison fail, so such an object was never merged. In a sort, though, NaN breaks the ordering the comparator needs. So I filter out objects whose x or y is not finite before sorting. They stay as their own groups, which matches the old outcome. An infinite `gap` just means the sweep never breaks early. The root stays the minimum index, so the roots in index order still give the result's order, as the existing comment promises.

Beyond this file, SurfaceObject needs a `scanners` member in the position after `scanner`, so that the final aggregate initialisation can pass `groupScanners[i]` for each root. `ScannerBit` and `ScannerSet` come from the scanner-set header, which the TouchObject side already includes. Whatever converts SurfaceObject to TouchObject should probably carry the set through. That still needs a look.

Tests should cover several cases. Two objects from one scanner within the gap stay apart. Objects from three different scanners close together form one group whose set has all three bits. When scanner A has two objects near a single object from B, the nearer one joins B and the other stays alone, whatever their indices. A long chain of alternating scanners does not swallow everything. Objects with NaN positions pass through unmerged. The result keeps index order. One more case is an input object that already lists scanners: it must not join a group that shares one of them.